The window manager struct holds a long, flat run of one-shot "next widget" creation parameters, mixed in with unrelated state: button flags, scrollbar options and callbacks, text numeric settings, and dialog items. It is hard to see what belongs together. These should be grouped so that widget-creation state reads as one unit, and every caller should use the grouped form.

Today callers set fields like next_button_flags, next_scrollbar_options and its begin/end/edit callbacks and data, and next_text_numeric/min/max straight on window_manager. They do this just before new_window, and the widget's after_create reads them and usually clears them. Dialog items sit beside them as dialog_items. I want these fields moved into nested members, with widget-creation state under wm->widgets and dialog state under wm->dialog. I prefer that to a prefix-only rename or to per-call parameters, because it gives structure without changing the new_window signature or any behaviour.

This is a mechanical rename. make_button here becomes wm->widgets.next_button_flags, and every other call site moves into the nested members the same way: scrollbar after_create and new_arrow, the pattern tools, the property and interpolation panels, toolbars, and dialog_open users, which use wm->dialog.items. The consume-and-reset semantics must stay the same, and so must the exact masks, such as keeping the high bits of the scrollbar options. The build itself is the main check. A small test could confirm that a scrollbar created with SCROLLBAR_OPT_CONTROLLER still clears the low four bits afterwards.